The same display sequences are copied in several places in the viewer, the adjustment code and the test fixtures. Setting a handle and running the prepare then show steps is one of them, and the clear, set size mode, show redraw is another. Each window and test should show an image the same way through one shared place, so the copies cannot drift apart.

In this file, OpenImage calls frmviewer::showWorkingImage just before it enables the image buttons when not opened via the dialog. That method sets the handle on Ik5Disp1, runs kStepPrepare and then kStepShow. replaceWorkingImage, Command5_Click and the test fixture's showImage each spell out the same prepare and show pair. The clear, size mode and show redraw appears both as redrawInMode and in the adjust code's redrawInFitMode. I am moving these sequences into imaging helpers beside the display widget, showInDisplay, redrawInSizeMode and redrawInFitMode, rather than keeping private member functions on frmviewer. The adjust code and the tests do not own a frmviewer, and they still need the same sequence.

Here OpenImage will call imaging::showInDisplay(Ik5Disp1, Ik5File1->handle()), and showWorkingImage goes away. Its declaration in the header probably has to go too, and I still need to check for other callers. The order must not change: handle first, then prepare, then show. The display tests should pin this down by checking that a freshly shown image appears, placed and oriented correctly.